The channel-state query documents its scratch limit in stereo frames, so every caller has to work out and double the buffer size for the stereo case. I want one limit, counted in samples, that holds for every field, so a scratch area of exactly that size is always enough.

Right now mudo_get_channel_state clamps the tick length to MUDO_STATE_MAX_FRAMES for every selector. Selector 19 copies interleaved stereo, so it can write twice that many int16 values. Callers such as the queries test and the fuzz harness cope by allocating 2 * MUDO_STATE_MAX_FRAMES. That is easy to get wrong, and it wastes half the buffer for the mono node fields 20..27. I'd rather define a single sample budget for the scratch area. Then the clamp depends on the selector: half the budget for field 19, where each count is a pair, and the full budget for the mono fields. The alternative of keeping a frame constant and doubling it at each call site is the confusion I'm trying to remove.

The clamp still has to hold when samples_per_tick is unset or unusually large. The header documentation needs rewriting to say that from field 19 on the result is a count of samples placed in scratch, with pairs for field 19. The test and the fuzzer should allocate exactly the sample budget, so any write past it on the stereo path would surface in the fuzz run.